The tests for the built-in status report repeat themselves. One test checks the printed text and answers at debug level 1 from a table of cases. A second test checks silence at level 0 using its own list of codes and answers, and that list can drift from the table. A third test checks that an installed status handler decides alone, which other tests that attach a handler probably already cover. I want the same coverage, including the check that nothing prints at level 0, with one source of expected answers and less test code to maintain.

The report tests currently split one behaviour across two tests. PrintsEveryStatusTextAndAnswersAsTheServiceExpects sets debug_level to 1 and walks a table of Case entries. Each entry holds a code, an object, the expected stdout and stderr text, and the answer. StaysSilentAtLevelZeroWithTheSameAnswers then builds its own parallel arrays: codes 3 to 12 plus 99, and a matching answers array. It picks the object with the rule "code <= 6 means connection, otherwise event" and passes id 1 instead of 0x2A. The name says "the same answers", but the test never compares against the first table, so a change to an answer or a new status code has to be made in two places. Missing either place produces no error.

The straightforward fix is to run the existing table at both levels. I wrap the case loop in a loop over levels 0 and 1 and set handle_->debug_level before each pass. The answer must match expected.answer at both levels. stdout and stderr must match expected.out and expected.err at level 1 and be empty at level 0. I keep out and err as separate checks rather than concatenating them as the level-zero test did, because this says which stream misbehaved. The test name changes to say it prints above level zero and answers the same at every level.

I considered keeping two tests and sharing the table through a fixture member or a parameterised test. The table is local to one test body, though, and the only thing that differs between the runs is one field and the expected text. A two-element loop is smaller and keeps SCOPED_TRACE on the code, which is enough to locate a failure. One gap remains: the trace does not include the level. That is tolerable, because a wrong non-empty output at level 0 makes the level obvious.

There are edge cases in replacing the level-zero list with the table. The old test used code 99 for the unknown status and the table uses 13. Both fall outside the known codes and both expect answer 0, so nothing is lost. The objects now come from each case instead of the "<= 6" rule, which is more faithful. The id is always 0x2A now; the level-zero run previously used 1. The answers should not depend on the id, though the table asserts them only with id 0x2A.

The handler test, HandlerDecidesAloneAndErrorCodeStaysForIt, pins several things with keep_everything and snprintf. The handler's return value passes through. report_error returns the widened code and leaves error_code set when a handler exists. Nothing prints even at level 1. Before dropping it, I still need to confirm that the tests that attach a StatusLog, which probably install a handler with clear_errors off, cover the pass-through and the retained error code. I also want to keep its last assertion, that report_error with a null handle returns just the code, so it moves to the end of ErrorPrintsTheWidenedCodeAndClearsItAtEveryLevel. Without snprintf the file no longer needs cstdio.

After the change, the merged test should pin down three things. Every known status code and the unknown one give identical answers at levels 0 and 1. Level 1 prints exactly the table's stdout and stderr text. Level 0 prints nothing on either stream. The error test keeps covering the cleared error code at every level and the null-handle return.